The tray popover misbehaves around other windows and nested pop-ups. When an alert that needs the keyboard opens while the popover is up, the popover keeps the keys, so the alert can't be typed into, and the first click closes the popover anyway. After the alert, the popover should be back where it was, showing the same view, unless something closed or reopened it meanwhile. Pressing Escape in a list or menu inside the popover closes the popover as well as the list; it should close only the list. And a popover shown just as an alert disappears can close at once; it should stay.

Today `show_relative_to` stores the anchor and the cursor position, sets the geometry from `placement_for(anchor)`, then shows, raises and activates the window. Nothing else shapes when the popup closes. `QWidget`'s default key and close handling decide, and Qt's popup behaviour closes it on Escape, on a click outside, and when the application stops being active. That default is what causes all three complaints. A modal alert running its own `exec` finds the keys still going to the popup. Escape reaches the popover even after a list inside it has used it. And a stale "application no longer active" from the alert that just went away is taken as a reason to close.

For the modal case, hiding and later reshowing needs to reproduce the same placement. I want one path, `show_at_anchor`, that computes the geometry from the stored `anchor_` and `pointer_` with `placement` and the content's size (or the window's own size when there is no content). Both the first show and the return use it. The return then lands where the popup first appeared, not where the cursor is now. `step_aside` hides only if visible and sets `stepped_aside_`. `come_back` reshows only if that flag is still set. To honour "unless it was closed or shown again meanwhile", I override `setVisible` so that any show or hide not made by `step_aside` clears the flag. `stepping_aside_` marks the hide that `step_aside` itself makes. The alert presenter has to wrap its keyboard-taking `exec` in something that steps the open popovers aside and brings them back, probably a scoped guard in a small new header.

For Escape, the comments in Qt's handling say the key goes first to the innermost pop-up as a shortcut override, and the press itself then goes to the window holding the keyboard. The list closes on the override, and the same press arrives here. I install an application-wide event filter. It records the key event's timestamp when a ShortcutOverride for Escape arrives while this popup is visible and `QApplication::activePopupWidget()` is something other than this window. `keyPressEvent` then swallows an Escape whose timestamp matches. Comparing timestamps ties the two events to one physical press. A plain "skip the next Escape" flag could eat a later, real Escape if the press never reached us.

For the stale deactivation, I track whether the popup has seen `WindowActivate` since `showEvent`. In `closeEvent` I treat a close as "application left" only when three things hold: no key handler is running (I set `closing_by_key_` around the base `keyPressEvent`), no mouse button is down (so a click outside still closes), and the application state is not active. If the popup has not been activated yet, no outside prompt is waiting, and it is visible, I ignore the close and ask for activation once on a zero-delay timer. Qt re-sends the close repeatedly, so `activation_asked_` keeps the request to one. With an outside prompt waiting, the popup must not fight for the focus, so it closes normally.

One edge case: once the popup has been activated, a real loss of focus should still close it, and the activation flag makes sure of that. Another: `come_back` after the popup was closed or reshown by the user must do nothing, which the `setVisible` reset covers. A third: the inner-escape timestamp stays stored, so a platform that sends equal timestamps for distinct presses would be a risk; it probably needs a look.

Tests should check these things. Escape in an open combo list closes only the list, and a second Escape closes the popover. `step_aside` then `come_back` restores the same geometry and content. `come_back` does nothing after an intervening show or close. A deactivation close before the first activation is refused and followed by one activation request, while the same close after activation goes through.